The year number in the year-progress widget is drawn as plain text. The same kind of figures elsewhere (reminder times, dial numerals, sunset times, prices) are being marked as data. The year figure should be tagged the same way, so that styling or fitting that depends on a text's role treats it consistently.

In YearProgressView::body the header is a SpreadRow with two items. On the left is a MicroLabel for "YEAR PROGRESS". On the right is the year, formatted with std::to_string and set in ctx.mono(18, bold). The label side picks up a role through MicroLabel, which now marks its text as TextRole::label. The year Text has no role at all. Anything that handles data figures differently by role would therefore skip it, while the same kind of figure in other views gets that handling.

The fix is to chain .textRole(TextRole::data) after the font on that Text, the same way the other views do it. I am not wrapping it in figureFit the way the watchlist change figure and weather temperatures are wrapped. The year is four digits in a row that has room for it, so there is no overflow to guard against. A test should check that the year text reports the data role while the caption keeps the label role.